The start screen's background window behaves like an ordinary application window. It shows up in the task bar, in pagers and in the Alt+Tab switcher, and the desktop can close it with its own close button or shortcut. It is meant to be a plain backdrop. It should stay out of those lists, and only the start screen's own closing paths should be able to unload it.

Today `coloreDalServer` asks the X server for the colour's pixel and sets it as the window's background with `xcb_change_window_attributes`, then flushes. Nothing tells the window manager that this window is a backdrop. Because nothing does, it is listed like any other top-level window. A desktop close request also reaches `QWindow::event` and closes the window even while the start screen still expects it to be up. Setting `_NET_WM_STATE` to the skip-taskbar and skip-pager states here is the natural fix, because this function already runs on X11 with the connection at hand, before mapping, and returns false elsewhere. Qt appends its own states later, so replacing the property at this point is acceptable. The atoms get interned through a small local helper, which falls back to `XCB_ATOM_NONE` if a reply fails. The header comment needs updating to say the function now does this too.

For closing, I override `event` to ignore `QEvent::Close` unless `m_scaricando` is set. That way the start screen's own unloading path still works, and a desktop request is refused. A test should check that the property holds both states after load, that a desktop close leaves the window open, and that unloading still closes it.